Our test peers each carry their own copy of loopback socket code: listening on an ephemeral port, polling, sending everything, reading lines. A script peer whose expected clients never connect also holds up its destructor until an accept times out. Peers should share one listener and socket toolkit. Destroying a peer should finish promptly once its script is done, while still serving any client that is already waiting.

Today CScriptPeer keeps a raw listener descriptor and port, set up by a private helper in its source file. That file also has its own poll-based wait, a send loop in CPeerSession::Write, and a line-splitting loop in ReadLine. The NNTP relay keeps the same raw listener and port pair, and the loopback socket support already has SendAll and a line reader, so the same logic exists in several places. The header comment says accepts give up after a few seconds. That means a destructor joining a thread that is still waiting for a connection that will never come has to wait out that timeout.

I'll move listening into a shared CLoopbackListener. It owns the descriptor, reports Port(), and its Accept(timeoutMs) returns at once after Stop() when no client is queued. Stop is atomic so the destructor thread can call it. The destructor should let a running script finish, then stop accepting and join. A connection already in the backlog still gets served, so a test that connected late doesn't fail. Session reads keep their kPeerWaitMs timeout, so a client that never comes back still ends the script.

Write turns into SendAll, which now takes a string_view and an optional error. ReadLine uses a shared TakeLine with a recv callback. I'm pulling the piece-by-piece writing out into a free WriteInPieces over an fd and a write callback, so other helpers can probably reuse it. Tests should check three things: destroying an unused peer returns quickly, a waiting client is still handled, and piecewise and line I/O behave as before.